The seeded test image, whose every byte is drawn from a seed and whose panel account is 1A2B, is built only inside the serial panel tests. A new UDP read test needs the same image. It should be shared so both transports are checked against identical data without copying the generator.

Right now imageWithSeed lives in an anonymous namespace in the serial panel test. It runs a linear congruential step (state * 22695477 + 1) over ConfigImage::Size bytes and takes bits above the sixteenth of each state. It then passes the bytes through ConfigImage and sets the SmsRecord Account channel field to 0x1A2B. The UDP transfer test needs exactly this: an image where a moved, lost or zeroed byte shows up, and a known panel name. Copying the function into a second test would let the two drift apart. SampleConfigs already holds shared fixtures such as factoryWithZ3OnAndSirenAt60, so that is where it belongs. I'll add it there as scatteredBytes(quint32 seed) and declare it in the header with a comment on why the bytes are scattered.

The body moves as it is, so the serial tests keep the same bytes for seeds 7, 11, 23 and 31. The serial test then includes SampleConfigs.h, drops its local copy, and calls SampleConfigs::scatteredBytes at each use. The new UDP test uses seed 5 and compares the written file with Signature plus that image.